Only an unknown option is checked today for being refused with exit code 2 and a usage message. Other bad command lines, such as a missing or negative --frames or --frame-ms value and a --data folder that does not exist, are not checked. They should all fail the same way, with exit code 2 and a message that tells the user what went wrong, and not by crashing or running with garbage values.

The autoplay tests have one refusal case. It runs the game with "--bogus" and expects exit code 2 and the word "usage" in the output. Nothing checks what happens when --frames has no value, when --frames or --frame-ms is negative, or when --data points to a folder that is missing. The argument parser probably needs a look to be sure each of these ends in a clear message and exit code 2 and does not crash or quietly accept the value. I'll make that hold in the parser and then check it here.

I'll turn the single test into a table of cases, each with its argument string and the message text it should produce. The loop checks the exit code and the message for every case, and each failure prints the arguments and the output. A missing value should print "usage". A negative number should print "numbers of 0 or more". A bad folder should print "cannot open the game's folder". The --data case works only because RunGame probably adds its own --data first and the later one wins, so I'll say that in a comment.